When the application starts, the taskbar button appears before the main dialog, and the dialog shows up noticeably later than it could. The main form should appear and paint first, with the taskbar button following. Separately, the application icon is reloaded from resources for every window class registered. It should be loaded once and shared.

Today Form::Show first asks Application::ShowMainWindow to show the zero-size application window, which alone carries the taskbar button. Only after that does it call ShowWindow and UpdateWindow on its own handle. So the window manager deals with that extra window before the dialog, and the user waits longer to see the form. I'll move the main-form check after UpdateWindow so the dialog is shown and painted first, then the taskbar window follows. The header comment on Show needs to describe that order. ShowMainWindow's own description should say it doesn't activate and that the main form calls it after painting. Whether it really avoids activation still needs a look in its body. A non-main form behaves as before.

RegisterFormClass calls Application::Icon with the system sizes on every registration, and each call does a LoadImageW. I'll have Initialize load the large and small icons once and keep them for the life of the process. LargeIcon and SmallIcon will return them, so the application class and the form classes share the same handles. Both can still be null when the resource has no icon with id 1.

This means Initialize must run before any form class is registered. That's probably already so, but I should check. A test should pin down that the main form is visible before the application window, and that both classes get the same non-null icons when the resource exists.